On start-up, when the last vault reopens from the device cache, its background sync begins at once and competes with the window for the processor. That slows the first paint. The sync should wait until the page's first frame is painted, or for a bounded delay at most. Start-up steps should also be recorded for the benchmark.

Right now AppServices::start() just calls binding_.init(). On the fast path, where the cache key matches and the store has transactions, VaultBinding marks the store bound and calls reopenStore straight away. So the sync does its file reading and merging while the toolkit, web context and page are still coming up. The page only needs the cached ledger for its first frame, so the sync can safely wait. I'll put a hold on the binding before init and release it from two places: the first-frame-painted callback, which the host wires to firstFramePainted(), and a timer on loop_ after kStartupSyncHold in case no frame is ever reported. Whichever release comes first runs the sync. The second finds nothing waiting, because the pending sync is taken out with std::exchange. I'll also pass init a done callback that notes "host:vault ready" for the start-up timings.

The deferred sync has to keep the epoch it captured. If the user switches vaults before the release, the sync must be dropped. The test should check that under a hold, init ends with the store bound, nothing syncing, no engine attached and the vault untouched. After a release the merge should happen. If the user left the vault first, the release should leave everything unchanged.